When the shell opens several windows at startup, every window starts loading its page at once. The web process they share then splits its work, and the main window's page can appear later than it should. The first window created, the main window, should finish drawing its first page before the other windows' pages begin loading.

Today `on_load_changed` only handles `WEBKIT_LOAD_COMMITTED`, where it stores the URI in `m_committed_uri`, and `create_window` calls `load` right after it builds each window. The window therefore tells the app nothing about when its first page is finished. I want `GtkShellWindow` to record the first `WEBKIT_LOAD_FINISHED` in a flag and fire a callback once. The app can then queue later windows' pages and start the next one when that callback fires. WebKit reports `WEBKIT_LOAD_FINISHED` whether the load succeeded or failed, so a broken page still releases the queue.

I check the finished event before the early return for non-committed events. The URI bookkeeping stays as it is. The flag keeps later navigations from starting more queued pages.

Closing a window needs care. If the window was still waiting in the queue, it just drops out. If it closes while its first load is still running, the next waiting page has to start, or the queue stalls.

Tests should pin down three things: pages start in creation order, a failed load still advances the queue, and the callback fires only once per window.